`read_program` drops a trailing carriage return from any line, including a final line that has no line feed after it. A lone CR at the end of the text should not count as a line ending. It should stay part of the last line, so only CR LF is treated as a line break.

Right now `read_program` takes each line up to the next '\n'. It then strips one '\r' if the line ends with one, even when no '\n' was found and the line is just the rest of the text. So "yield\r" parses as `yield`, and "push 1\r" on a final line loses its CR, even though nothing there makes a CR LF pair. The CR-stripping condition is simply missing a check that a line feed actually ended the line.

I'll keep the result of the find in a boolean and use it twice: once to advance `text`, and once to gate the `remove_suffix`. That way the CR is only dropped when it comes right before a line feed. A bare CR at the end then reaches `parse_op` unchanged. I'll add a short comment saying that only CR LF ends a line.

Tests should pin three cases. "yield\r" fails on line 1 as an invalid op whose quoted text still holds the '\r'. "yield\npush 1\r" fails on line 2 in number parsing. The existing "yield\r\nnope\r\n" still reports 'nope' on line 2.